The combat watch's turn-order checks need tightening before the new cases for held castings and for turns ended, taken up again or carried into the next round can be relied on. Each scan of the turn order bounds itself differently. A few checks carry guards that either duplicate what the turn bookkeeping already guarantees or hide a case that should be reported, such as a turn taken up again that restores attacks of opportunity to a creature already over its allowance. The watch should report these cases consistently, with one clear rule for how far into the turn order it looks.

Today the file walks the turn order in several places, and the bounds differ. HeldActionOf, CheckRanges and LookAtFighters loop up to EntryCount(), which clamps TurnEntryCount to the range 0 to kTurnOrderEntries. OnAttack instead takes std::min of TurnEntryCount and kTurnOrderEntries. The two give the same walk, since a negative minimum simply runs no iterations, but the second form is one more place to get wrong. I want a single Entries() helper that returns a std::span<const TurnOrderEntry> over TurnOrder, sized by EntryCount(). Every scan then becomes a range-for over it and shares the same clamp. That needs the <span> include. I prefer this to a loop macro or an index helper because it also removes the repeated TurnOrder[i] indexing.

Some guards in the file do nothing. In NoteAction, the t.actions.empty() test is covered by the compare: rfind(' ') on an empty string gives npos, and npos + 1 wraps to 0. The compare then sets the whole, empty string against a non-empty code and finds them different. In CheckRanges the structured binding keeps a first flag only to skip the first comparison. On first sight, though, emplace stores held itself, so held > it->second is false anyway. I can take .first and compare unconditionally. Neither change alters what is reported, and I will add a short comment where the reason isn't obvious.

Two guards actually hide cases. In Refill, kept is std::max(o.given - o.made, 0). When a creature has made more attacks of opportunity than it was given, OnAttack already reports that. A later refill then only reports when left exceeds 0, so a refill that lifts attacksOfOpportunityLeft from a negative count back to 0 goes unremarked. Leaving kept as the plain difference lets a negative kept count, and the check becomes left > before.left && left > kept. In CurrentTurn, the condition also reopens the turn whenever !t.open. The turn is meant to close only as the next one opens or as the watch ends, so within a watch that clause either repeats the fighter and round tests or reopens a closed turn for the same fighter in the same round. In that second case it quietly gives the fighter a fresh turn. I'm dropping it. I still need to check Turn's initial fighter and round to be sure a new watch's first decision still opens a turn; probably the defaults never match a valid creature and round.

With that settled, WatchDecision can test t.ended on the turn it already got from CurrentTurn(), instead of re-checking g_watch.turn.open and its fighter. After CurrentTurn, t is the current fighter's turn whenever f is a valid creature. So "decides after its turn ended" now fires for an ended turn that is no longer reopened behind its back.

There are edge cases. An invalid f leaves t unchanged, so the after-turn report could concern a turn of another creature. That path is worth a look, although IsFallen and the other checks already use f there. A negative TurnEntryCount still yields an empty span through the clamp. The readied check in OnAttack keeps its semantics: the last matching entry decides.

Tests should cover the held-casting variants being added elsewhere. These are a casting resumed as its entry comes up, one dropped a frame before, one still held, one held only after the turn closed, and one resumed after a passed-over turn, plus a fighter reacting in a foe's turn after ending its own. They should show that a refill lifting a negative attacks-of-opportunity count is reported, that a decision after an ended turn reports "after-turn", and that ordinary held-and-resumed castings stay quiet.